Two source files each carry their own copy of the code that reads an integral expression constant (SmallInt, Word, Integer, LargeInt) as a 64-bit integer. The key-part matching in index selection should read these values through one shared routine. That way the two copies cannot drift apart, and widening rules stay consistent everywhere.

In this file, IntegralValue switches on the token's DataType. It reads SmallInt as int16, Word as uint16 and LargeInt as int64, and treats everything else as int32. KeyPartOf passes the result to FitsIntegralField to decide whether an integral constant fits the key field exactly. The other file has an identical helper, IntegerOf, inside an anonymous namespace. Because of that it cannot be shared, so each file keeps its own copy. If someone later adds an integral type or changes how Word is widened, only one copy would get the fix, and index matching could disagree with value conversion.

My plan is to move IntegerOf out of the anonymous namespace, declare it in that file's header with a comment listing the integral types it covers, and then delete IntegralValue here and call IntegerOf instead. This file probably already includes that header for other helpers, but I still need to check that. Behaviour should not change, since the two bodies match. A test should still confirm that a Word constant above 32767 and a negative SmallInt are judged Exact or inexact correctly against the key field.